The header comment of the Windows file-system layer runs a sentence across a line break awkwardly, and a using-declaration for win32::join is probably no longer needed here. Tidy the comment's wrapping and drop the unused import so the file reads cleanly and builds without stray declarations.

The opening comment breaks mid-thought: the sentence about copying, the temporary file, the volume probes and leftovers of other runs each having their own file starts at the end of a line that also finishes the previous sentence. I want that sentence to start on its own line and wrap evenly. No wording changes; only the line breaks move. The comment gains a line, which shifts everything below by one.

Among the using-declarations pulled from win32, join probably has no remaining use in this file. Names here are reached from the folder's opening path in the \\?\ form, likely through some other helper. Before removing the declaration I still need to search the file for any bare join call, since one would then fail to compile. No behaviour changes. The check that matters is that the Windows build still compiles, and ideally that it raises no unused-declaration warnings.